A TIFF directory entry can claim far more values than the file holds, for example about four billion 16-bit values, and the reader sizes its buffer for that claim before checking that the bytes exist. Fuzzing found this, and a tiny malformed file can trigger a huge allocation. Reading a tag's values should fail with the usual EReadError when the file ends early, without first reserving memory for values that are not there.

Today TTiffDirectory::ValueBytes computes the byte size as count times TypeSize and allocates a vector of CheckedSize(size, 1) before it does anything else. Only afterwards does it either copy the inline field or seek and read. List also calls CheckedSize(e.count, sizeof(T)) up front, then builds a vector of e.count elements. So an entry with a huge count and an offset into a small file gets its memory before the read has a chance to raise EReadError. That is what a tag 258 claim of 0xFFFFFFFF shorts hits. A limit check alone does not help if the claim stays under the limit, because the file still lacks the bytes. The cheaper question is whether the file has them. For out-of-line values I seek, ask the reader to Need the byte count first (clamped to INT64_MAX so the cast cannot wrap, which means including cstdint), and only then allocate and read. Inline values of four bytes or fewer are always present, so they keep a direct small buffer.

In List I drop the early CheckedSize and size the result vector after ValueBytes returns, still through CheckedSize so the element-size product stays guarded. The test should put a huge-count entry next to an ordinary past-the-end one and expect EReadError from TagCardinalList for both. Separately, the fuzz harness should return 0 and sink the row reads into a volatile, rather than returning a comparison result.